Writing a large property map ends with a long pause: everything written to the temporary file piles up in the page cache, and the final sync has to push all of it to disk at once. The disk should be kept busy during the write so the final sync is short.

Today SafeWrite only flushes and syncs at finish or commit. For a big grid, every block the map code writes sits dirty until that final fsync, which then waits on the whole file. The map loop already works block by block, so after each block it could tell the kernel to begin writing what is there. The kernel would work on that while the next block is evaluated. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this: it starts writeback over the whole file (offset 0, length 0) without waiting. Calling fsync there would stall the workers, so I don't. I also ignore its result, because the final fsync still checks errors and stays the real guarantee.

The buffer's start_writeback first flushes its own data with flush_all. It does nothing if that flush fails or there is no descriptor. SafeWrite's start_writeback calls it only while the file is open and unfinished and a buffer exists, so a call after a failure or after finish is harmless. The header needs the new declaration, and the map code calls it after each block is written. A test should check that calling start_writeback between writes, and after a failure, leaves the committed contents and the reported error unchanged.